Several empty catch-all handlers in the app model swallow exceptions silently. They appear in credential removal, the Marquen callback, and the retry of credential recovery. A reader cannot tell whether ignoring the failure is deliberate or a bug. Each one should state why giving up or carrying on is the intended behaviour.

Today each of these catch (...) blocks is either empty or holds only an early return. In forgetSignInInProgress and the cleanup inside completeMarquenSignIn, a failed m_credentials->remove for oauthState or oauthVerifier is dropped and the loop goes on. In handleMarquenCallback, a failure while reading the pending sign-in returns without acting on the redirect. In the completion's pre-check, an unreadable value returns before anything is removed. In retryCredentialRecovery, an unreadable token returns before setLifecycle(LifecycleState::signedOut()). None of this behaviour is wrong. The reason for it just isn't written down, so a later maintainer could "fix" it by rethrowing or logging.

I am adding a short comment inside each handler and leaving the control flow exactly as it is. Each comment says why swallowing the failure is acceptable. A leftover state is refused later. A redirect with no readable pending sign-in is ignored. Values that may belong to another sign-in are kept. Without a token there is nothing to retry, and the card stays. The same kind of comment goes into the local execution policy status handlers in another file. Behaviour does not change, so no new test is needed. Existing tests should still pass unchanged.